The `import` shell command today only takes the source (excel or database) and then opens the plugin's import menu item. The file, the ODBC connection string, the database table and the ticker to fill are all asked for on the terminal, so an import cannot run from a script or non-interactively. The command should also accept the file or connection string, a table, and a ticker on the command line, and ask only for what is left out. It should also end with a failing status when the import reports a load error, so that scripts can tell it did nothing.

Right now the console user interface answers every file-name, connection-string and text dialog by reading from the terminal. AskFileName, AskConnectionString and AskText each call RequireTerminal and then prompt, so without a terminal they can't get an answer. The import plugin asks through these dialogs, and the `import` command can only pick the menu item, so there is no way to pass the answers in. Windows already have a pre-set route: SetWindowScript fills fields by label. I can use that for the "Tables" window's "Table :" field. The single-value dialogs have nothing like it.

I'll keep a list of (title, answer) pairs in ConsoleUserInterface, with SetDialogAnswer to add to it. A private TakeDialogAnswer finds the first entry whose title matches, removes it, and returns it. Each of the three Ask methods checks that list first and only falls back to the terminal when nothing matches. I'm using a consumed list rather than a map because each answer should apply once. If a plugin asks the same title again (say, after a bad file), it should prompt rather than loop on the same wrong answer. It also lets two answers under one title be given in order. The titles come from constants in the storage import header, so the command and the plugin agree on the text.

To fail the command I need to know what the plugin reported. ShowMessage will record its text in last_message_, and the command checks whether that text starts with "Error Load : ". This is the cheapest hook I have without changing the plugin's interface. It is probably fragile if the wording changes.

One more catch: when the table is scripted, choosing it in the Tables window may hide the window. After a field is set, ShowWindow should stop asking for more fields if the window has hidden itself. I'll give Window a virtual Hidden() that defaults to false. The tables window will probably need to override it.

Tests should pin down several things. A set answer is used once and the next call prompts. Answers for non-matching titles stay untouched. A pre-answered dialog works without a terminal. last_message() is empty at first and then holds the last message. Passing --table with excel is rejected with status 2.